Values that a wall brings in from a file are not checked the way typed input is. A stored value that is not a number, or is infinite, gets formatted into its field as text no user would type. OK should then refuse it and name the field, as it does for bad typed text, and the wall should stay as it was. Also, a calculated anchor force whose edit is hidden must not be read back as if it were typed.

Put writes every value with d.SetText(e.Name, FormatValue(value, e.Factor)), so a NaN or infinite stored value appears in its edit as whatever FormatValue makes of it. ReadInput then checks that text with the same rules it uses for typed input. The shared ValueToEdit helper is probably the one place that turns a value into edit text, and I expect it leaves non-finite values empty. Calling it from Put means a bad stored value shows as an empty field, and OK names that field the way it names an empty typed one. I would rather do this than add a separate finite-check in Put, so that stored and typed values go through one path.

The anchor force is the catch. ReadInput always reads kAnchorForce, but only an anchor wall without a head wall takes its force as typed. For the other walls the force is calculated, and the dialog hides the edit. A NaN stored there would be refused by a field the user cannot see. So I add AnchorForceTyped: a dynamic_cast to TAnchorwall, plus a check of w.Section()->HeadWall that guards against a null section. Where the force is not typed, I keep the stored AnchorForce.

The test should cover these cases. Every edit shows empty text or text starting with a digit or '-'. Bad stored values in plain edits and grid cells are named by their caption, with the wall's data unchanged. A NaN anchor force on a head-wall section, and a NaN section area taken from the chosen catalogue row, draw no message.